Globals in the updater keep whatever the previous run left in them. The port and speed choices, the status and progress targets, the factory settings and the main form pointer do not return to their start values between test runs. Each test has to reset them by hand and easily misses one. Every run, and every test, should start from the same values the program starts with.

Today this file defines current_port_selection as 0, current_bps_selection as 7, status_receiver and progress_gauge pointing at the line and bar sinks, FactoryConfigSettings, and Form1 as nullptr. Nothing but MainWindowTest's SetUp, and only for the two selections, puts them back after a run changes them. MainWindowTest's SetUp and TearDown reset only some globals, such as exit_allowed, the two selections and package_version. I want each translation unit to record its globals' initial values in one shared program-state facility, so a single reset covers them all and the hand-written resets in the tests can go. I declare the record right after the globals. Within one file they are constructed in definition order, so it captures the real start values, progress_bar_sink included, since progress_gauge points at it.

exit_allowed leaves this file. Where it lives now, or whether anything still uses it, needs a look. Button1Click now passes the form itself to run_normal_update instead of ClientSocket1.get(), probably so the update can reach the socket through the form. That signature has to change to match. A test should change the bps selection and the status receiver in one test and check that the next test sees 7 and the status line sink again.